Two things go wrong when orders are written from the main window. First, a deleted order shows as an empty cell, and emptying that cell should leave the deleted order alone. Only a live order of a cell should be cancelled, even when a newer deleted row of the same cell exists. Second, the orders log (korvel.log) should only ever be written as a regular file. If a link sits at its place, nothing may be written through it, and the link must stay as it is. The orders still go into the database, and the user is told afterwards that the log could not be written.

Today the writer finds a cell's stored row with a per-cell query ordered by "FUD=1, _ID desc": the live row first, then the newest. I am moving it to one query over the day's orders (kDayOrders) with the same order. What needs pinning down is what an emptied cell does with each kind of row. A deleted row shows as an empty cell, so a user who clears such a cell in the grid gets "X". That must not bring the row back as a zero order or touch its quantity, sum or document. Where a live row and a newer deleted row share a cell, the live one is the one to cancel.

The writer-level tests in the other test file already go through the combinations of live and deleted rows. This file drives the real window, so I want one end-to-end case with both situations in a single write. I insert deleted rows straight into TZAKAZ with FUD=1, a quantity of 7, document '5' and a sum of 17.5. One is for Береза/Хлеб, which has no other row. The other is for Астра/Батон, next to the fixture's live order and newer than it.

After load, the Береза row has to show empty cells. Then I clear both cells, check they read "X", and write. The message list must be exactly kWritten. Listing every order row by _ID, the live Астра/Батон row must end up all zeros with FUD 0, and both deleted rows must keep 7:1:5:17.5:1. That pins down both the grid side and the database side.

The log is the second concern. The writer appends lines to korvel.log in the working directory, and it probably opens whatever is at that path, following a link if there is one. I put a link from korvel.log to the settings file korvel_l.ini, since that is a file the user would lose content from. Then I store a 6 in a cell and write.

The orders must still be committed, so the check on the log's target comes after the database work, not as a reason to abort it. The user should see kWritten and then "Заявки записаны в базу, но журнал %1 записать не удалось: это ссылка, а не файл" with the log's path. The settings file's bytes must be unchanged, and the link must still be a link afterwards: the code should neither write through it nor replace it. Other non-regular files such as a fifo could make the write wait. That case is better run in a child process, which the writer-level test does, so here the link is enough.

For the log test I need to look up the stored quantity by recipient, so the rows() helper gets an optional parameter list that is passed on to db.scalar. Existing callers keep working through the default. QFileInfo is needed for the isSymLink check. The writer itself, the log code and their messages change elsewhere. This file only holds the window-level expectations.